The free-space Green's function for a coasting beam (nonzero period L) is inaccurate. It adds only the source cell plus eight point-value copies on each side. That truncates a sum that diverges logarithmically, so the missing tail skews the field whenever the period is short compared with the beam's transverse size. The copies are also not cell-averaged, which is wrong for cells that are long in z, as for a fast beam in its rest frame. Finally, a node one period away does not get the same value as the node at z = 0. The mesh should match the full cell-averaged sum of all copies, up to a constant, and be exactly periodic.

Today, when L != 0, compute_mesh takes the periodic path. Per the header comment it adds the cell average of the own cell plus 8 point copies on either side. The existing test pins exactly that: m(1,0,2) equals coulomb_cell_average plus a sum of 1/(4π·hypot(1, nL∓2)) for n = 1…8. It also checks that an axis node sitting on a copy "gets nothing from it, not infinity". With L = 4 and hz = 1, node k = 4 is a period away from the source. Its nL − z copy is at zero distance, and that copy is dropped rather than averaged over the cell. So m(·,·,4) cannot equal m(·,·,0), although physically they are the same node.

There are three defects, each with its own cause. First, the sum over copies diverges like ln(n), and cutting it at eight leaves out a tail. The tail varies between nodes as 1/n², which is small for a long period but not when L is comparable with or shorter than the transverse extent. Second, point values instead of cell averages are poor when a copy is within a few cells, especially for cells much longer in z than across. Third, skipping the coincident copy breaks periodicity. A bigger fixed copy count would not cure the divergence and would cost time. Dropping the constant is the way out, since only differences between nodes matter for forces.

I plan to put this in a class, PeriodicCoulomb. It sums copies n = 1…M explicitly. A copy closer than near_cells = 12 cells gets the exact cell average, and a farther one gets the point value plus the second-order h²/24 curvature correction. Everything beyond M comes from Euler–Maclaurin in midpoint form: the regularised integral over a continuous line of copies, with the same cell correction, plus the f′ and f‴ terms. Subtracting 2/(tL) and adding back tail_constant = 2(ln(M+½) + γ − H_M) makes the result tend to the line potential −ln(ρ²)/(4πL) far from the axis. M is at least 8 and reaches 8 periods past the farthest node and past the cell-average reach. It is capped at max_copies = 128 for periods much shorter than a cell. Because a coincident copy is just the own cell average, periodicity comes for free.

Edge cases: I take absolute values of hx, hy, hz and L. If the needed count is not finite, for example with a NaN period, M stays at 8, and the value should still come out NaN, which the test keeps. In the tail, w + s is computed as ρ²/(s − w) when w < 0 to avoid cancellation. compute_mesh passes z_max = Nz·|hz|. The benchmark should time two coasting cases, a long period and one short against the width, to see the cost of larger M.

The test becomes parameterised over a cubic cell with L = 4, a cell of 0.1 × 0.1 × 1 with L = 4, and hz = 0.25 with L = 1. The mesh spans one period each time. The reference sums copies directly up to |n| = 20000, using cell averages to n = 200 and point values beyond that. Since the absolute sum diverges, I compare m(i,j,k) − m(0,0,0) against the same differences from the reference, within 1e-6·m(0,0,0), over the mirrored octant. I also check the far-field line-charge limit at ρ = 1000 L within 1e-8/L.

A separate test pins periodicity: with L = 4 and hz = 1, m(·,·,4) equals m(·,·,0) and m(·,·,3) equals m(·,·,1) to 1e-9 relative, and a NaN period still yields NaN. The old header comment about "8 point copies" has to change to refer to the new class.